The widget-based pie view and the Qt Quick pie chart each expose their slices to screen readers through a per-slice accessibility class. Both classes repeat the same boilerplate: no backing object, no relations, no children, no focus child, ignored setText, and a ListItem role. The two copies can drift apart, and any fix to that shared behaviour has to be made twice. The slice accessibility behaviour should be defined once, so both front ends present slices the same way while still reporting their own window, parent, name, bounds and state.

Right now the widget SliceAccessible template and the quick SliceAccessible both derive straight from QAccessibleInterface. Each implements the same fixed answers: object() returns nullptr, relations() is empty, focusChild() and childAt() return nullptr, child() returns nullptr, childCount() is 0, indexOfChild() is -1, setText() does nothing and role() is ListItem. Only isValid, window, parent, text, rect and state really differ. In the widget version those depend on Parts(*mLabel). In the quick version they depend on mChart->sliceNames() and sliceRect().

I plan to move the shared leaf behaviour into a common base, detail::PartAccessible, declared in PartAccessible.h. Both SliceAccessible classes will derive from it and keep only their specific overrides. I'm choosing a plain base class over a template or macro because the shared methods need no knowledge of the owner type. The widget class is already templated on W, so keeping the base non-templated avoids making the quick one templated as well. The base must stay abstract for the members each subclass supplies, so that forgetting one is a compile error rather than a silent default. I also want to check whether state() is worth sharing, since both versions set readOnly.

Both files need the new include, and the header has to be reachable from both targets, so the build setup needs a look. Tests should confirm that a slice interface still reports the ListItem role, zero children, a null object, and the parent, name and rect it reported before, for both the widget and quick charts.